The message board page loads only when it is opened from the menu. Choosing its tab directly, the way a click does, leaves the board unloaded or stale. Every way of reaching the page should load the board, exactly once each time, including using the menu again while the page is already shown.

Today the existing test checks that triggering actionMessageBoard switches the tabs to index 4 and emits the shown signal once with the server's base URL. The load seems tied to the menu action rather than to the page becoming current. So selecting the tab through the tab bar probably never reaches the loading code. That leaves users looking at an empty or old board when they click the tab. I'd rather drive the load from the tab change, with the menu action reusing it. I don't want a second copy in the tab-bar path, because two copies risk a double load when the menu switches the tab and the change handler fires as well.

The edge cases are these. The menu on an already-current page causes no index change but must still reload. A tab click must load exactly once. The test should check both: a second menu trigger brings the count to 2. Then it goes back to index 0 and calls tabBar()->setCurrentIndex(4), which brings the count to 3 with a true second argument. A short wait then confirms the count stays at 3, so nothing fires twice.